When the updater window opens, it blocks while it shows the "checking ports" banner and probes the serial ports. Clicks and key presses made during that wait stay queued and fire once the window appears. A stray Escape, for example, can pop up a prompt nobody asked for. Input made during the probe should be dropped, and input made afterwards should keep working.

In OnInitWindow I call EnableBanner, set the banner texts, ShowBanner and then ScanPorts, which blocks. Any mouse or key events the user makes meanwhile sit in the event queue. After CloseBanner the dialog handles them as if they were fresh. A queued Escape then asks the close-confirmation prompt. Disabling individual widgets would not help, because the events target the dialog itself and arrive after everything is enabled again. So I wrap the banner and probe in a scope guard, ScopedInputDiscard from a new app/input_discard.h, that drops user input for as long as it lives. The guard ends before CloseBanner, so normal input resumes right after.

The test should post an Escape key press to the window before show() and check that no prompt box appears and the window stays visible. It should then post a second Escape with the prompt answering Cancel, and expect exactly one box. I also loosen the banner auto-close timing test, because a coarse timer can fire up to 5 % early.